`qor-grab list --camera N` gives up at the first board that has no camera N. It fails with "BF_SelectCamera returned 5006 (BF_E_CAMERA_SELECT)", and the boards after it never get listed. For example, `list --camera 1` stops at board 0 even though the type-32 board does have a camera 1. The listing should look at every board. A board without camera N should get a row saying so and how many cameras it has. Plain `list` should show each board's camera count. The command should fail only when no board at all has camera N, and say so.

Today the listing selects the requested camera on each board through `BoardSession::selectCamera`, which wraps `BF_SelectCamera` in `check`. That is right for `snap` and `grab`: a missing camera is a hard error there, and it comes with the hint "the board has no camera N; `qor-grab list`". For `list`, though, the same thrown failure ends the whole command at the first board that refuses. A user asking which board has camera 1 learns nothing, because board 0 (type 208) has only one camera and stops everything.

So `list` needs a way to treat "no such camera" as an answer instead of an error. I'll add a `trySelectCamera` that returns false only for `BF_E_CAMERA_SELECT` and still passes every other status through `check`, so real driver failures stay loud. I also need to know how many cameras a board has, both for the "no camera 1: it has 1" row and for a count column in plain `list`. The driver gives no direct count that I rely on, so `countCameras` probes camera 0, 1, 2… until the select is refused. After that it reselects the camera the caller wants, and does so only if it found at least one camera, since reselecting on a board with none would just throw. The probe is capped at `kMaxCameras` (64), so a board that accepts any camera number cannot loop forever.

The listing then prints a row for every board. When a board lacks the asked camera, its row says "no camera N: it has K" in place of the geometry. The exit code is 1 only if no board had the camera, with "no board has camera N" on stderr. `list --camera 2` should therefore exit 1 and show board 2 as having 2 cameras.

In the tests, the failure-message case that used `list --camera 1` no longer fails, so it moves to `snap --camera 1` and now also asserts the existing hint text. A new table test should check that the rows appear in order for `list`, `list --camera 1` and `list --camera 2`, with the per-board camera counts, the exit codes 0, 0 and 1, and the stderr message for the case where no board has the camera.